ReadAllStrings returns exactly m entries no matter what the packet holds. A packet that claims a huge field count gets a huge vector of empty views, and handlers walking the result loop over all of them. The list should only cover fields that are actually present and complete, at most m, so a false count costs nothing. Element k-1 must still agree with ReadString for field k.

Right now ReadAllStrings sizes its vector to m before reading anything. It fills slots until the next length prefix or field body would run past the end, and leaves the rest empty. With n < 0 it still returns m empty views. So an m of 60000 from a packet that holds four strings costs a 60000-element allocation plus a walk over it in every caller. I could clamp m against the packet size first, but that is only a rough bound. I would rather build the vector by push_back inside a loop that stops at m fields or at the first length prefix or body that doesn't fit. The work then follows what the packet really holds. m <= 0 and n < 0 both return an empty list. A zero-length field still counts as a real entry. Each step still advances by length + 3.

Callers that index all[k-1] for k up to m now need a size check. Those still need a look. The header comment has to describe the shorter list and its tie to ReadString. The test should check the size in each case: the whole packet, m smaller than the field count, a lying m, a cut last field, a cut second length prefix, and m of 0. It should also compare against ReadString, which gives empty past the list, and spot-check that element 2 is "ccc". The ReadString comparison should cap k so a lying m doesn't make the test loop thousands of times.